The record interface is one wide surface. Attempts and card schedules, due reviews, mistakes, mastered marks and totals all sit together, and every caller gets all of it. Computing the mistakes book is also left to callers: the recorder rebuilds it by filtering raw histories on its own. The record should be split into narrower parts, and one of them should report the mistakes book directly. Each caller then depends only on what it uses and gets the same membership answer.

The Recorder talks to the record through a flat set of calls. It reads the prior schedule with card(sentence), stores work with keep(attempt, card), and fetches gradedAttempts(sentence). To summarise a chapter it pulls every SentenceHistory from mistakeHistories() and runs inMistakesBook() from the mistakes_book header over each one. The book rule therefore lives in the Recorder as well as wherever else the book is shown. The lazy wrapper forwards each of those flat calls one by one.

I'm giving the record accessors that return its parts: attemptLog() for card, keep and gradedAttempts, cardQueue() for due work, and reports() for mistakes, marks and totals. In the Recorder, graded and keepSubmission go through attemptLog(). summarise builds its set from reports().mistakes(), reading each entry's sentence, so it no longer needs the mistakes_book include. This leaves the rule in one place. The other option is to keep inMistakesBook in callers and only shrink the interface, but then the filter stays duplicated. When no record is open, LazyRecord returns an "unavailable" fallback for each part. That fallback should behave as the old empty returns did: no card, no attempts, keep returning false, and no mistakes.

Other callers still need a look, including the record window, which should take reports(), and the test fakes, which become a MemoryRecord with put(). Tests should pin down three things. summarise should count inMistakesBook from reports().mistakes(). A mastered mark should drop a sentence from that list. Keep with no record open should still fail, so that submission falls back as before.